In the record view, ticking a field's NULL box and then unticking it without typing leaves the field empty and loses the text it held before. Unticking should give that earlier text back, so that a mistaken click on NULL costs nothing.

The record view test drives a NULL case only through the literal "<null>" string, which clicks the column's nullBox once and then leaves the row. Nothing covers a second click. The form keeps a QCheckBox and a QLineEdit per field and is gaining a textBeforeNull slot, so ticking NULL will remember the text and unticking it untyped will restore it. The test has to cover that round trip. Here "untyped" means nothing was typed between the two clicks.

I extend the data format rather than adding a separate test. A typed value that starts with "<null>" now means: click the NULL box once for each "<null>" it holds. A single "<null>" still means one click, so the existing rows stay as they are. The new row uses column 3 and clicks twice, then goes Next. It expects the stored value "a" and expects the view not to stay open. That fixes two things: the original text comes back, and it is what gets written on leaving.